The rules for finding where a table row or an editor-list row sits on the map live inside the editor-info code. Other parts of the island code need the same position handling. These rules should have one shared home so that every part of the island code reads positions the same way. The editor header should keep offering locateTableRow and locateEditorRow to its callers.

Today this header defines MapPoint, a position in raw file units of 1/4096 tile, and declares locateTableRow and locateEditorRow. Their implementations sit in the editor source file, along with a Locator table of column pairs and formats per grid (raw, tiles, fraction) and int32/fraction cell readers that throw ConversionError. Because all of this is local to the editor code, any other code that wants to read positions would have to copy the rules. I want to move MapPoint and the locating rules into a position codec, island/positions.h, and include that header here. That way existing callers of this header still see MapPoint unchanged.

I'll keep both locate declarations and say in their comment that they apply the codec's rules to the island's tables. The edge cases need to carry over unchanged. The header row, a row past the data, a table without positions and an empty cell all give nullopt. A non-number cell still throws. The editor list keeps its fraction-or-integer choice and its tiles-when-both-below-1000 rule. Tests should pin each of these cases for a raw grid, the AIPoint tiles grid, a fraction grid and the column-5/6 grids.